When a command-line run also asks for data files beside the report, the report goes into place first. Only afterwards are the data files written, outside the report's lock. A run that fails while writing a data file can therefore leave a new report next to missing or stale data files. The run's files should take their names all together or not at all.

Today main calls run_program, which opens the deck and report, writes the report and closes every connection. That close puts the report in its place. Only then, if the status is 0, does write_side_outputs produce the data files. So the report's lock is already gone when they are written, and a failure there cannot undo the report. I don't want to bolt cleanup onto main after the fact. The data files have to live inside the run. They open right after the report, while its lock is held. They are written only once the report is complete and finish() has succeeded, and they are renamed in just before the report, which closing renames last. If a data file fails, drop_report abandons the report's replacement and abandon_output_files removes the temporaries. A report written directly to a device or pipe keeps what it already received.

In the header, I add a run_program overload that takes SideOutputs and SideFiles. The old overloads go through a shared run_whole with null pointers. RunOutcome and FileNames move to a header of their own so the side-output code can use them. The table printing stays in main as write_tables. Tests should pin down three things. A failing data file leaves the old report, or no report. A short deck or a report error writes no data files. No temporary file survives any ending.